Some signatures in the PPS encoder/decoder shim run past the project's line-length limit. Examples are pps_encoder_add_string and pps_decoder_get_string in the implementation and several declarations in the header. They should be wrapped to fit the column limit so formatting checks pass and the code reads the same as the rest. No behaviour should change.

The implementation defines pps_encoder_add_string and pps_decoder_get_string each on a single line, and both go past the column limit. The header also has declarations that are too long, or that are wrapped at a different point than the formatter would choose. The cause is layout only: these lines do not follow the formatting rules. The parameter lists and bodies are fine. I will wrap the parameter list at the comma and align the continuation under the opening parenthesis, as the formatter does, instead of breaking after the return type. That does not keep every declaration in the header matching the layout of its definition.

Nothing semantic changes. The names, parameter types and order, const qualifiers and QZPLATFORM_EXPORT all stay the same, so the ABI is unchanged. The other functions in both files still need a check for long lines. A test only needs to confirm the build still compiles and links, that existing encoder/decoder tests pass unchanged, and that a format check reports nothing for these files.